The table forms (Ohm's Law, Reactance, Tuned Circuit) have no test coverage for two behaviours users depend on. First, pressing Tab should move focus through the controls in the order they are defined. That order is the spinner, then Calculate, then the six row-clear buttons, then the check boxes, then the eighteen text boxes. Second, each button's procedure should run under its own name, nested inside the form's open procedure, so that diagnostics and messages name the right routine. Add tests that pin down both behaviours so that future refactoring of the form or procedure machinery cannot silently break them.

The suite already has a `TableFormTest` fixture with helpers like `with_form`, `tick`, `press`, `w()` and `window()`, and parameterised suites such as `EachForm` and the one ending with the label geometry table. Nothing there checks keyboard traversal or the procedure call chain. I want a focus-order test and a naming test. The first needs the Qt event loop inside `with_form`. The second needs the presenter hook to capture state at the moment a message is shown.

For tab order I build the expected list from the definition order. `Spn_2` comes first, then `BtnCalculate`, then `BtnClr1` through `BtnClr6`, then whatever `kOhmsLaw.checks` lists, then `TBox1` through `TBox18`. I put focus on `Spn_2` through `tk::focus` and press Tab repeatedly. Before each press I record which named control holds focus. A spin box or similar composite probably gives focus to an inner child, so I match either the widget itself or its parent against `tk::find_control`. I also collapse consecutive duplicates, because an inner widget can take more than one Tab stop without the named control changing. The loop needs a hard cap so a broken chain cannot hang the test. I use 60 iterations and stop early once the visited list is as long as the expected list. If `focusWidget()` is null I send the key to the top-level window instead. I compare the whole visited list to the expected list, so I get one readable failure that shows where the order diverges.

For naming I set `presenter.on_present` to snapshot `tk::call_chain()` when a message is shown, then tick boxes and press a button. I compare only the tail of the chain, because frames above the form's open procedure are not what I'm testing. I assert the size first with `ASSERT_GE` so that slicing from `chain.end()` can't go out of range. The parameter struct holds a pointer to the form, the three tick states, the button name and the expected tail. A `PrintTo` overload makes failure names readable, printing the form name and button.

The cases cover all three forms. Each has its calculate button with all three boxes ticked. Ohm's Law and Reactance each also have their `BtnLoad` case, and Tuned Circuit has `BtnReport`. The load and report cases untick the third box, probably so the button leads to a message instead of a silent path. The expected chains are `OPENOHMSLAWFRM`/`OLCALC`, `OPENREACFRM`/`REACCALC` and `OPENTCFRM`/`TCCALC`, plus the load and report variants. If any of these procedures doesn't present a message under those ticks, `chain` stays empty and the size assertion catches it. That still needs a look against the form definitions. I don't expect to change the fixture, but I should confirm that `presenter`, `tk::call_chain` and `tk::focus` are reachable from this file.